The wire client's reply reading does not hold up against a misbehaving POP3 server. It treats "250-" style lines as continued replies, which POP3 does not have, so a line like "+OK-" can swallow the replies after it. After a read time-out the session probably stays open, so a late rest of the reply would be taken for the next one. A server can also keep a session open for ever by sending one byte at a time. And a flood of tiny lines is only limited by bytes, not by how many lines pile up in memory. Each of these should end cleanly with an error and a dropped connection.

Today ReadReply reads a reply that may span several lines: while a line starts with a code followed by "-", it keeps reading and collects everything into ReplyLines, with ReplyText set to the last line. That is SMTP behaviour. POP3 status lines are always single lines, so a server that sends "+OK-" or "250-first" makes the client wait for, and then eat, lines that are really later replies. I want ReadReply to read exactly one line, set ReplyText and ReplyCode from it, and leave ReplyLines empty. The existing reply test becomes one that reads "250-first", "250 second" and "+OK-" as three separate replies, with "+OK-" giving code 1.

The time-out path raises EWireSocketError 10060, but the header comment says nothing about the connection, and I expect it is left up. Once a reply is half read, the client can no longer tell where the next one starts, so any expiry has to drop the connection. The silent-server test should assert that Connected() is false afterwards, and the header comment should say so.

Per-read time-outs cannot stop a server that sends each byte just inside ReadTimeout. Lowering ReadTimeout does not help, since every byte still arrives in time. What is needed is a deadline for the reply as a whole, meaning the status line plus anything captured after it. A flat multiple of ReadTimeout would cut off a large but honest capture over a slow link. So I will allow ReplyTimeFactor read time-outs, set to 3, plus one more for every ReplyBytesPerTimeout bytes received, set to 16 KiB. A trickled 80-byte line at 50 ms per byte takes about 4 s. With ReadTimeout at 200 ms it has to fail with 10060 and leave the client disconnected. The test should check the error number and Connected(), not a timing window.

MaxResponseSize caps only bytes. With one-byte lines, a byte cap in the megabytes still allows an enormous number of separate strings, each with its own allocation overhead. I will add MaxResponseLines, defaulting to 100000, and check both limits. Exceeding either one ends with "Response too long." and drops the connection, like the byte limit already ends with that message. The old endless multi-line test no longer makes sense once continuation lines are gone. I will replace it with a loop over two line shapes, 1000 bytes and a single "a", each sent endlessly after "+OK" into a Capture with "." as the terminator. The loop uses MaxResponseSize 1000000 and MaxResponseLines 5000. For each shape the test should check the message, that the client is disconnected, and that the captured line count and the total bytes each stay below their limits. That shows the long lines hit the byte cap and the short ones hit the line cap.

Edge cases: the overall deadline must start at the status line and run through the capture, not restart on every line. A zero or negative ReadTimeout still means no limit, so the overall deadline should not apply then either. The padded and blank-line cases in the reply test keep working as before.

Beyond the tests, the header comments for the time-outs, the limits and ReadReply need rewording. Any caller that read ReplyLines after ReadReply for a multi-line reply needs a look, since the field will now always be empty there.